When a worksheet or a PDF is saved, the name is written exactly as typed. A name without an ending gives a file without ".tvo" or ".pdf", so the program cannot find it again when opening files. A name like "blad.v2" is also kept as typed. The save step should always write a file with the right extension. It should still ask before overwriting a file that already exists, and ask about the file that will really be written. A question about unsaved changes also needs a way to cancel the command that asked it, not only Yes and No.

Today `QtDialogen::BewaarBestand` clears the default suffix on purpose, so whatever the user types comes back unchanged. The save code of the worksheet and the PDF export in `frmResultaat` pass that path straight on. So "blad" becomes a file named "blad", and the open dialog, which filters on *.tvo, never lists it again. `Toon` knows two button sets: OK, and Ja/Nee. With Ja/Nee, every answer other than the Ja button, including Escape and the close button, counts as Nee. That is fine for a yes/no question. It is wrong for "Wilt u het rekenblad eerst opslaan?", where closing the box should mean "never mind" and not "discard my changes".

For the extension, I let `BewaarBestand` take an extension and hand it to `setDefaultSuffix`. This matters because of the order of steps: the file dialog adds the suffix before it runs its overwrite check. So for "blad" it asks about "blad.tvo", the file that will really be written. Appending the suffix myself after the dialog closes would skip that question. The default suffix is not enough alone, though. It is only added when the typed name has no suffix of its own. For "blad.v2" the dialog treats ".v2" as the extension, adds nothing and asks nothing. I want that name to become "blad.v2.tvo".

So I add a helper, `KiesBewaarPad`, on top of the `Dialogen` interface, so that test fakes can drive it. It loops. It asks for a path and returns nothing if the dialog is cancelled or the path is empty. It returns the path as is when it already ends in "." plus the extension; that comparison ignores case, so "BLAD.TVO" does not become "BLAD.TVO.tvo". Otherwise it appends the extension. If no file has that name, it returns it. If the file exists, it asks its own Ja/Nee overwrite question, with the path in native separators and the Uitroep icon. Ja returns the path. Nee goes back to the dialog with the extended name as the new suggestion, so the user can change it rather than start over. Plain Ja/Nee is right here: declining only means "pick another name".

In `Toon` I add a third button set, Ja/Nee/Annuleren. The OK case comes first and returns early. Then Ja and Nee are built as before, with Ja as the default button. For Ja/Nee/Annuleren, an "Annuleren" button with the reject role becomes the escape button, so Escape and the window's close button both cancel. The answer is mapped this way: Ja if Ja was clicked. Nee if Nee was clicked, or whenever the set is plain Ja/Nee, which keeps the old meaning of Escape there. Annuleren otherwise.

Other places have to follow. The `Knoppen` and `Antwoord` enums need the new values. The `Dialogen` interface and every fake need the extra `extensie` parameter. `KiesBewaarPad` needs a declaration. The worksheet save and `frmResultaat::OpslaanAlsPdf` should call the helper with "tvo" and "pdf". The callers that ask about unsaved changes have to treat Annuleren as stopping the command. I still need to look for any other caller of `BewaarBestand`.

Tests should pin down these cases. "blad" comes back as "blad.tvo". "BLAD.TVO" stays unchanged. "blad.v2" becomes "blad.v2.tvo" with no question when that file is new. When it exists, the overwrite question appears; Nee shows the dialog again with the extended name, and Ja returns it. Cancelling anywhere returns nothing. For `Toon`, each of the three answers needs a test, and Escape must give Annuleren in the three-button set and Nee in Ja/Nee.